The document class does too much itself: it hands out the loaded flag as a public field and carries map-sizing, allocation, palette and compose wrappers of its own. Callers should reach map work through the map object and read or set the loaded state through the document, not a raw field.

Right now ChangeColourMode reads doc.SetLoaded directly and calls doc.SetTrueColourMode and doc.AllocateMap. ApplyTransparent50 also reads SetLoaded. These are thin document wrappers around the composed map. The tests, the fuzzer and the bench go through the same wrappers, along with SetMapSize, ApplySet, BuildPalette and ComposeRect. I want the document to expose the map for editing through EditMap(), and the loaded state through IsSetLoaded() and MarkSetLoaded(). Palette building becomes a free function, and composing goes to the composer. So in this file the guard becomes IsSetLoaded(), and mode and allocation go through EditMap().

The behaviour has to stay the same. An unloaded set still returns early, because stride and height may be zero or stale. The calls still run in the same order: set the mode, allocate, switch set, repaint. Every caller in the benches, fixtures and the fuzzer needs the same rewrite. The existing test that the mode commands touch nothing without a loaded set, using MarkSetLoaded(false) and a zero size, should keep passing. So should the allocation-size checks.